On the Qt desktop, when someone uses a larger desktop font than the 9-point, 96 DPI one the layouts were drawn for, the windows stay the same size. Text then has no room. Labels are drawn in a smaller font to squeeze in, down to four fifths of its size, and check box captions can be cut off. Instead, the configuration window, the floating window and the about box should grow with the user's font. Every one-line label and check box caption should show its whole text at the size the user chose. This matters for anyone who enlarges fonts to read comfortably.

Today every rectangle the library hands over is applied as-is, in 96 DPI pixels. Forms are placed and sized from the raw bounds, and controls get those bounds directly. The tab control reserves a fixed 24 pixels for its tabs, and list rows use the item height unchanged. The only concession to a wider font is `FitLabel` on the platform side. When a one-line label's text overflows, it steps the label's pixel size down until the text fits, stopping at four fifths of the original. So at a larger desktop font the windows don't grow, labels visibly shrink, and check boxes get no help at all.

The cause is that the layout never learns about the user's font. The appearance header is gaining `LayoutScale`, `ToScreen` and `FromScreen`, which map layout pixels to widget pixels according to the user's font size and font DPI. I'll use them everywhere a length crosses the boundary. In this file that means the tab height becomes a function calling `ToScreen(24)`, which both `resizeEvent` and `paintEvent` of `TabsWidget` use. It also means `ListWidget` scales a positive item height; a zero or negative one probably means "default" and stays untouched. Coordinates going back to the library must be converted the other way. The position in `FormWidget::moveEvent` and the mouse point in `ListWidget::Report` go through `FromScreen`, so the library keeps reasoning in its own pixels. The platform file handles form and control bounds through a small `OnScreen` helper.

Scaling gets close but not exact, because font metrics don't grow strictly linearly and the desktop face is wider than the one the layout was made for. I'll keep a fit-up step for that residue, but it will grow the box instead of shrinking the text. Shrinking is exactly what the user didn't ask for. Wrapping would change a label's height and collide with neighbours. So `FitLabel` moves here, takes a `QWidget*`, and handles both `QLabel` and `QCheckBox`. For a label the needed width is the text's horizontal advance plus one. For a check box it is its size hint, since the indicator and spacing count too. Labels at least two line spacings tall wrap and are left alone, as is anything already wide enough.

The growth goes away from the aligned side. A right-aligned label extends leftward, a centered one grows by half on each side, and everything else extends right. The width is capped at the parent's width, and the left edge is clamped so the box stays inside the parent. Check boxes are treated as left-aligned.

Measuring text loads the font configuration and fonts, and forms are created at start-up without being shown. So `FitLabel` bails out unless the window is visible and the widget has a parent. `FormWidget` gains a `showEvent` that fits every label and check box in the client area once the window appears. The platform still calls `FitLabel` after `SetWindowTextA` and `MoveWindow`, which covers later changes on a visible window.

The test should raise the application font by half, start with the window hidden at start-up, and then show the configuration window, the floating window and the about box in turn. For each one it checks that every check box is at least its size hint wide. Every visible, non-empty label must keep roughly the larger point size, within half a point. Every one-line label must have a text advance no wider than the label. Finally, the configuration window, 497 by 328 at the desktop font, should come out near 746 by 492, within a pixel, since each edge is rounded separately.